The scheduler runs every selected case to the end, even after one has already failed. Users want a fail-fast option that starts no new case once a failure is seen, so long runs end sooner. They also want an option that fails a passing case when it takes longer than its critical time, so slow cases become real failures.

Today `run_scheduled` keeps starting cases while `next` is within the selection and `stop()` is false, and it waits for every running thread before returning. Its settings hold only `worker_limit`, `capture` and `still_running_after`, so nothing can say "stop on first failure" or "judge durations". I'll add `fail_fast` and an optional `ensure_time` pointer to `ScheduleSettings`. Both get defaults, so existing callers keep today's behaviour. I use a pointer rather than an owned value because the time limits are built elsewhere, and a null pointer cleanly means the check is off.

The hard part is fail-fast with several workers. I don't want to block on slow cases that are still running, so they are left behind and not reported. Their threads then outlive the call. That means the completion queue can't stay a local they capture by reference: it has to become shared, and each thread should capture the descriptor pointer instead of a reference to the selection entry. Only passed cases are checked against the limit, and a case that fails this check counts toward fail-fast. Tests should cover three things: a slow pass turning into a failure, no case starting after a failure, and a case still running when failure hits never being reported. I'll also update the header comment to describe the fail-fast behaviour.